The transient conduction tests check that prescribed temperatures moving in one ratio reuse the move kept from an earlier pass. No case covers a step size that changes partway through the ramp. When steps of 0.1 s become steps of 0.05 s at 0.5 s, the kept move no longer fits. A near-zero load step, or a large ratio between steps, could also turn round-off into a move. Such a run should still match its twin whose material is declared nonlinear. It should also factorise exactly once more, and its pass counts should follow the rule for a new step size.

The test PrescribedTemperaturesThatMoveInOneRatioTakeTheKeptMove runs three variants: a ramp bent at 0.3 s, the far end on its own ramp, and a flux through the far end's faces. Each variant runs 40 steps of 0.1 s and is compared with its twin declared nonlinear. The test requires one factorisation, one stiffness, 40 passes after solutions, and 40 plus the case's own first passes in total. The twin factorises 40 times. Every case uses a single step size, so the rule in the header, that a new step size cannot take its sums from earlier passes, is never tested for prescribed temperatures.

In the kept-move code, keepPrescribedMove decides that a step moved if any load-set step or any node shift is exactly nonzero. conductionMoveRatio accepts any ratio whose load steps agree with the kept ones to 1e-12 of their size. With a halved step the times are sums of 0.05, and load factors that should be flat may differ by round-off. An exact nonzero test would then treat a round-off step as a real move and keep it. A later step could find a ratio between two round-off quantities that is huge but consistent, and scale the kept sums' round-off by that ratio. That is probably where a changed step size would break away from the twin.

So I tighten both tests rather than special-case the step change. A load step counts as a move only if it exceeds kSameLoadFactor, 1e-12, of the larger of the factor before and after it. I give a name to the value already used inline in conductionMoveRatio. A temperature shift counts only if its largest node shift exceeds kSameValue of the largest temperature magnitude. conductionMoveRatio also returns NAN when the ratio's magnitude exceeds kLargestMoveRatio, 100, so such a step runs its pass and keeps that move instead. I considered resetting the kept move on every step-size change. That is narrower, and it leaves the round-off and large-ratio hazards in place for other cases.

The new case adds opt_time_increment entries after the start increment: 0.5 and then 0.05. The run is 5 steps of 0.1 s and 70 of 0.05 s, 75 steps in all. Steps 1 and 2 run their own passes as before. Step 6 is the first of the new size and step 7 the second, so both run passes, and step 7 keeps the move of the new size. That gives four own first passes. The matrix is factorised again once at the change, so factorisations and stiffness formations are both 2. The twin factorises at every one of its 75 steps. Halving at 0.5 s keeps the change inside the 1 s ramp, where the kept move actually matters.

In the test I add a halvedStep field defaulting to false to the case struct, so the existing brace initialisers are untouched. I derive the step and factorisation counts from that field, and compare the iteration-norm count through a size_t cast. The comment above the test gains a sentence on the halved step, and I reflow the file header's overlong line without changing its text.

The test should pin down all of the following: exactly 75 iteration norms, 2 factorisations, 2 stiffness formations, 75 passes after solutions, 79 passes in total, and 75 twin factorisations. It also checks that the first norms and the results match the twin. The three existing cases must keep their counts, which checks that the round-off thresholds do not reject moves that really happen.